The transport result codes are private to the socket header, while other parts of the stack, like the framed channel, report the same outcomes with their own bare numbers. I want one public set of connect, send and receive results that every device session and API user can rely on.

The socket header defines an anonymous enum: SOCK_OK, SOCK_IDLE, SOCK_ERROR, SOCK_GAVE_UP, SOCK_CLOSED and SOCK_ABORTED, with values 1 down to -4. The public vlnet header now carries the same values as VL_TRANSPORT_*, documented for the sockets and the framed channel. Keeping both enums would leave two names for one value and let them drift apart. So I delete the local enum and include kestrova/vlnet.h, with a comment saying it supplies the results. The meanings stay put. OK is 1, IDLE 0, ERROR -1, GAVE_UP -2, CLOSED -3. ABORTED becomes STOPPED at -4. The numeric values do not move, so callers that compare against 1, -1 or -2 keep working.

Every user of the old names has to move too. The connect loops in CClient and CMJClient test for the aborted connect, and the UDT transport returns bare numbers that should use the named codes. I should probably search the whole project for any remaining SOCK_ names, since a leftover one would no longer compile. A test should check that an aborted UDT connect returns -4 and that a receive timeout returns 0.